The machine-wide registry hive holds the installation's registrations, which every user's programs need to read. Today, when a restrictive umask is in effect, or a hive and folder were already left private by an earlier run (for example an installation done as root), other users cannot read them. The machine hive and its folder should end up readable by all whatever the umask or their old mode. The user's own hive stays private.

Right now the registry code writes both hives the same way, privately. With a 077 umask or an existing 0600 hive under a 0700 folder, the machine hive shuts every other user out. That hive holds no secrets, only the installation's registrations. I want the write path to pick a mode per hive: 0644 for the machine hive and 0600 for the user hive. Its folder should be created 0755.

Creating with those modes is not enough on its own, for two reasons. The umask cuts the mode at creation. And files that already exist keep whatever mode they were left with. So after creating the folder, I stat it. If it belongs to the effective user and lacks group and other read and search bits, I chmod those bits in and keep the rest of the mode. For an existing machine hive owned by us and not at 0644, I chmod it to 0644 as a best effort. I only touch things whose owner is geteuid(), because a hive owned by someone else is one we could not have written either. I leave the user hive's handling as it is.

The test sets umask to 077 and writes to HKEY_LOCAL_MACHINE. It expects the hive at 0644 and the folder at 0755. Then it chmods the hive to 0600 and the folder to 0700, writes again, and expects both to be opened back up. Last, it writes to HKEY_CURRENT_USER and checks that the user hive is 0600 and its config folder is 0700. It restores the umask and checks that the first value still reads back. An installer-level test should check the same modes after setup runs.